The trick of opening a source file without blocking on a named pipe is written out twice: once in the source-file reader and again in the bulk export's file comparison. It should live in one place, shared by both and tested directly, so that a fix to one cannot miss the other.

Today readSourceFile calls a local openWithoutWaiting. That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. Without O_NONBLOCK, a FIFO under the path would hang the open until a writer arrives. The bulk export's fileContent repeats the same open/fdopen/close sequence inline, differing only in the "rb" mode. I am moving the helper into the local files module, next to FilePtr and readTextLine, declared as kvrtools::openWithoutWaiting, and having both callers use it. Mode "r" and "rb" behave the same on POSIX, so one function serves both.

In this file the change is small. The anonymous-namespace helper goes, along with its fcntl.h and unistd.h includes, and the call names kvrtools:: explicitly. The failure message stays as it is. In fileContent, fstat has to take fileno(file.get()) because the raw descriptor is no longer at hand. A test should create a FIFO with mkfifo and open it while no writer is present. It should check that this returns a stream whose fstat reports S_ISFIFO, that an ordinary file reads back its line, and that a missing path gives nullptr.